Code outside the patients module has no way to read the drawing kept in the current patient's clinical record, or to save a new drawing into it. Other parts of the application need to load and store that picture for the current patient without reaching into the record form directly.

In wirePort the patients module already fills its links with lambdas that drive the clinical record form, such as showClinicalRecordIfFound, which fetches frmCartellaClinica through Forms::get. I plan two more in the same way: storedDrawing and storeDrawing. Each one first calls CurrentPatient::positionOn on the record's Data1, so that imgDisegno1 reflects the current patient and not whichever row the form last sat on. Reading returns an empty QImage when hasPicture is false, so callers can check isNull instead of getting an error. Writing hands the raw bytes to setPictureBytes and returns false if they are rejected.

An edge case is that no record may be current. In that case I skip UpdateRecord but still return true once the picture is accepted. I need to check that this matches how the form saves edits elsewhere. In the links file, both Links and their free-function wrappers need declaring. A test should check that, for a patient with no drawing, storedDrawing returns a null image, that bad bytes make storeDrawing return false, and that good bytes saved with a current record read back as the same image.